The connected-sum search is slow on larger diagrams. For every pair of cut arcs it walks the whole segment between them from scratch. Most pairs share a first arc with the pair tried just before and fail for simple reasons. The search should reach the same answers without walking each segment again and again, so that it stays responsive on big knots.

Right now TSotto builds a ProvaSottonodo for each pair (daArco, adArco) and checks tavoleSane and abbastanzaLontani. After that it counts, per crossing, how often the segment a + 1 .. b passes it. That walk is linear in the segment's length. The search tries the same a with the next b one after another, so it redoes almost the same walk each time. Most pairs are then rejected because the segment passes no crossing twice, or because it passes over at one crossing and under at another. I want to keep the last walk's counts in StatoSomma so the next pair only adds one passage. Keeping them there means azzera clears them at the start of each search. Alongside the per-crossing count I'll keep a running tally of crossings closed (passed twice) and of crossings passed once, split into over and under, so the early rejection costs constant time.

The cache is valid only for the same diagram tables, the same NumGemelli, the same a, a conta sized NumIncroci + 1, and a b that is either the previous b or exactly its successor with wraparound. In every other case I start the walk again from a. A passage without a crossing has to invalidate the cache before I bail out. The existing full check still runs on the pairs that get through, so this is only a filter. A test should check that the incremental counts match a fresh walk for consecutive b, including wraparound past NumGemelli, and that switching diagrams or a resets them.